The same small hex-digit-to-value helper is copied privately into several source files, including the sim text escape decoder. Maintaining identical copies risks drift, and one copy already behaves differently on non-hex input. A single shared definition should serve all the parsers.

The sim text file has its own anonymous-namespace hexValue. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. decodeEscapes uses it for "\x" escapes: it reads the two characters after the x, treats a position past the end of the text as -1, and fails with "needs two hex digits" if either value is negative. The character translation code and the JSON reader carry the same function. The settings INI version is different: it has no -1 fallback, so any char that is not a digit or lowercase hex is computed as ch - 'A' + 10. Its callers guard with isHexDigit first, so that probably does no harm today, but it shows how the copies diverge.

I'll point every caller at one shared platform::hexDigitValue that keeps the -1 contract. In this file, that means including the header, dropping the local copy and qualifying the two calls. The bounds checks and the error message stay as they are. A test should pin down that "\x4G", "\x4" at the end of the text, and uppercase and lowercase digits all still decode or fail exactly as before.